The connection header defines the network-interface type and the interface-type enum, but these describe what the path monitor reports. Connection code and path-monitor code need to share one definition of that interface type instead of keeping it in the connection layer.

Right now the connection header declares InterfaceType and NetworkInterface itself, with a comment saying the struct is "a network interface as the path monitor reports it". Connection parameters use it through requiredInterface. The type belongs to the path monitor, so I want it defined once in platform/pathmonitor/path_monitor.h, and the connection header should include that file. Callers like the connection tests build NetworkInterface{interface, 1, InterfaceType::loopback} and should keep working without edits through the transitive include. I still need to check that path_monitor.h does not include the connection header, since that would make the include circular.

The struct needs to move whole: name, index, type with its other default, and the defaulted operator==. I'll note that the include is there for NetworkInterface. Separately, the connection tests now keep the Recorder in a shared_ptr, and its handlers capture shared_from_this(). Queued tasks can still run after the test has let go of the recorder. Builds and the existing tests should cover the move.